On Windows the program almost always speaks Spanish, even to users whose display language is Catalan. Without --idioma it goes only by the POSIX locale variables, which Windows seldom sets. It should honour the user's Windows display language, and a variable set on purpose should still win.

Today ChooseLanguage starts from text::LanguageFromEnvironment(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows those are normally unset, so the default is probably Spanish even when the user's system is in Catalan. The platform difference belongs in the cli layer next to SetUpConsole and Utf8Arguments, which already have a per-platform body. I'll declare one function there, PreferredLanguage, and have ChooseLanguage call it. I'd rather not add Windows branches inside the text catalogue.

The POSIX body just forwards to LanguageFromEnvironment, so behaviour there stays as it is. On Windows, if any of the four variables is set and not empty, I defer to LanguageFromEnvironment, so a batch file can still force a language. Otherwise I check PRIMARYLANGID of GetUserDefaultUILanguage against LANG_CATALAN, falling back to Spanish. An empty variable counts as unset. The header needs text/catalogue.h for the return type, and ChooseLanguage's comment should say "the user's setting" rather than "the POSIX variables". Tests should pin down that a set LANG beats the UI language, that an empty one does not, and that --idioma still overrides both.